The bill search tests build their fixtures by inserting raw rows into cqsalebill. Each row carries a hand-picked FInterID and FEntryID and a hand-computed famount. Those rows only look like saved bills. They can drift from what the bill editor really writes: header fields, numbering, how empty guige or zero prices are stored. When that happens the search could pass against data no clerk could ever produce. The search tests should instead work on bills stored exactly as the editor saves them, with the same customers, lines, statuses, dates and makers as today.

Today the fixture has a `line` helper that calls InsertRow on cqsalebill with an explicit FInterID, FEntryID, ftype 1, bill number, customer, name, guige, qty, price and a famount of qty times price. It also writes status, date, maker and a fixed faddress of "南山". Each test calls it once per line and numbers the bills 1 to 6 by hand. Nothing in the product ever writes rows that way, so the search is tested against a guess of the storage format. One example is bill A's second line, stored with guige "M6" even though it is meant to be the bare, zero-priced line.

The other test suites are moving to a shared clerk-bill helper that saves a bill through the real save path and returns its FInterID. The printing fixture and the bill printer tests now build a ClerkBill from a customer and a list of ClerkLine entries (name, guige, unit, quantity and price given as text). They set status (and, in the printing fixture, billNo) on it and call SaveClerkBill with the database and params. I will use the same helper here. I will not keep a local raw-insert helper and only fix it up, because then every schema or save-logic detail would need copying by hand again.

So I replace `line` with a `bill` helper that takes the bill number, customer, a list of ClerkLine, status, date and maker. It builds ClerkBill{customer, lines, date, maker}, sets status and billNo, and puts faddress "南山" in the header. That way any test that checks the address column still sees it. It then asserts that the save returned a non-empty ID. SetUp already loads params before the bills are made, so the saver gets the real system parameters. Each bill becomes one call. Bill A keeps its three lines in order, and the middle line "螺母" now has an empty guige and a price of 0, as the comment will state. The "垫片 100%_x" / "O'Neil" line stays, because it exercises LIKE escaping and quoting in the search words. Units are left empty because the search does not depend on them.

The ordering assumptions need care. The merge test relies on bill D having a higher FInterID than C even though D is dated earlier. Since the saver probably hands out IDs in call order, D (saved after A, B and C in SetUp) still gets the higher ID, and E follows. That matches the expected order E, D, C, B, A. In the transaction test, bill F is saved inside db().transaction, and the search inside it must still list F first. That should hold if SaveClerkBill is fine being called inside an open transaction, and I still need to check how it handles nesting. The date argument has to be passed through as an ISO string, which ClerkBill takes as text. The maker comes from the fourth field, so "张三" on bill C is still there for maker filters.

Amounts are now computed by the saver instead of by qty times price. The expected subtotals, such as D's "7.00" under the "#0.00" precision, should still come out the same. If the saver rounds differently, those checks will show it.

Beyond this file, the include of testkit/clerkbill.h is needed here. The sibling fixtures are converting their own helpers in the same way. The tests should keep checking what they checked before: column order of bill numbers with subtotal rows, footers across period halves, and search words with special characters. Now these run on editor-shaped rows. The assertion inside `bill` makes a failed save show up at setup instead of as a confusing empty search.